When refreshing the error message list fails partway, for example because something throws while the rows are replaced or the current row is restored, the page can stay stuck in its "showing" state. After that, selecting entries apparently stops updating the message box. The page should always leave that state once a refresh ends, however it ends.

In showRange, showing_ is set to true by hand before the model is refilled with setRows and the current row is restored with SetCurrentRow. It is set back to false only on the last line. If either call throws, showing_ is never reset. There is a handler guard in play, so an exception there is probably caught higher up and the page keeps running. From then on, anything that checks showing_ treats every later selection as programmatic and ignores it. That is probably EListClick or the selection handling.

I want the reset tied to scope. A QScopedValueRollback on showing_ set to true restores the flag on every exit path. It also restores the previous value instead of forcing false, which is better if showRange is ever reached while showing_ is already true. A try/catch would work too, but it is noisier and easy to get wrong. A test should make a refresh fail and then check that showing_ is back to its earlier value and that a later click still updates the message box.